Row counts read from server messages are too forgiving. A field with trailing junk, a fraction far off a whole number, or a negative value still becomes a loop bound. The race progress reply should trust its rider step count only when that field is a real, non-negative whole count, and should stop reading otherwise.

Today RaceProgressReply takes the rider step count from RowCount. RowCount rounds whatever leading number it finds in the field and clamps it into int range. Garbage like "3abc" reads as 3, and a negative value just makes the loop run zero times. So a malformed count is never told apart from a real one, and the reply goes on to read progress steps and the speed queue text from fields that may no longer line up. RowCount is moving to an optional result that is empty when the field is not an exact number or falls outside zero to int max. Here, for the rider case only, I bail out before touching the queues when it is empty. The non-rider path still uses one step.

Each caller has to pick a policy. Some throw, some treat an empty result as zero, and this reply returns. Returning quietly may not be the final rule, so I leave a TODO to check it. A test should feed a rider progress reply whose count is non-numeric or negative and assert that no step is read and the speed queue is unchanged. It should also check that a count like "2" still reads two steps.